The command worker runs every job on a single queue, one at a time in arrival order. So a short command posted behind a slow one has to wait for it to finish. Callers need to say whether a job is long or quick, so that quick work is not starved behind long work.

Right now CommandWorker::post takes only a callable, and all jobs are serialized through one queue. The tests pin down two things: jobs run strictly one at a time in arrival order, and stop() behaves in a set way. It drops queued jobs, returns false while a job is still running past the timeout, returns true once that job finishes, and ignores any post after stopping. I want post to take a Lane argument, so that callers classify each job and the worker can treat long jobs apart from short ones. The lane should be explicit at every call site rather than defaulted, so nobody ends up in a lane by accident. Every caller in the project will probably need updating, and I still need to check those call sites.

For these existing tests I tag every job Lane::Long. That keeps their meaning unchanged: within one lane, ordering and one-at-a-time running should still hold, and stop() should still drop queued Long jobs and report the running one. New tests for how the lanes interact would come separately.